The CLI test files each carry their own identical helper for running tabulon-cli and capturing its exit code, stdout and stderr. Keeping several copies in step is error-prone. The CLI tests should share one definition so that a fix or change lands everywhere at once.

Right now this export test file and the script-usage CLI test file each define, inside an anonymous namespace, a CliRun struct holding code, out and err, plus a cli() function. That function starts TABULON_CLI through QProcess, expects it to finish within 60000 ms, and decodes both output streams as UTF-8. The two copies are word for word the same. I'll move them into a shared clirun.h, include it from both files and delete the local copies. The test bodies keep calling cli() and reading .code, .out and .err exactly as before.

The header has to make the names visible in the same scope the tests use, probably tabulon::test, and it needs its own includes for QProcess, QString, gtest and the TABULON_CLI macro. Since both test files include it, cli() must be inline or live in an anonymous namespace so the link doesn't see duplicate symbols. Because the tests themselves don't change, their passing unchanged shows the refactor kept the behaviour.